The character tool's list frames hand their toolbar out as a plain QToolBar. Callers and tests have to look up actions by object name and cast to get at the character-specific toolbar behaviour. The frames should expose the specialised toolbar type directly, so that its own interface is usable without any casting.

Right now TFramePSDElementList forward-declares QToolBar, keeps ToolBar1 as a QToolBar pointer, and returns it from ToolBar(). The sibling frames do the same: the character list, PSD list, face list, and element parts list. Any caller that wants the behaviour of the character toolbar class has to downcast. I'll forward-declare TCharaToolBar inside namespace p2 and change both the member and the accessor to that type. A forward declaration is enough in the header. The .cpp probably still has to include the CharaToolBar header and construct a TCharaToolBar where it now builds a QToolBar. I'm not switching to a dynamic_cast at the call sites, because that only moves the problem around.

The same swap has to happen in every frame header that exposes a toolbar, so the frames stay consistent with one another. TCharaToolBar presumably derives from QToolBar, so code that only uses base methods should keep compiling, but I still need to check that. A test should fetch each frame's ToolBar(), find actions by object name, trigger them, and confirm they work.